The About box cannot be fully used without a mouse or by ear. The mail and web addresses open only on a click, so Tab never reaches them. A screen reader also gets no useful names for the OK button, the name-and-version frame or the portrait. Keyboard and screen-reader users should be able to reach and open both addresses and hear what each element is.

In About::connectHandlers, label4_ and the label5_ labels get an event filter that turns a mouse click into Label4_Click or Label5_Click. Nothing else makes them focusable or lets a key activate them, so Tab moves only between OK and the portrait. The OK button, the Frame1 group box and the Picture2 label carry no accessible names, so a screen reader has nothing meaningful to announce for them. I want a shared helper in ui/accessibility.h, probably the same one the main window will use. It should make a label a focusable link that runs the existing click handler, so that keys and clicks follow one path. I only need label5_[0] as a link because that is the web address. OK, Frame1 and Picture2 each get a plain accessible name.

Tests should pin down several things. Tab from OK should visit Label4, Picture2, Label5(0) and then return to Clear. Return, Enter and Space on a focused link should open its URL. Escape or a letter key should open nothing. A mouse click should still open the URL without taking focus away from OK. The dialog should stay visible throughout.